Several chart test files each keep a private copy of the same fixture: a helper that builds a Bangkok chart input (date, time, zone, 13.45N, 100.30E, กรุงเทพฯ), plus duplicated London and Bangkok place constants and an ISO-time comparison helper. The copies have already drifted. Their chart names differ, and one drops the place name. A change to the standard test chart has to be made in every file. The tests should draw on one shared set of chart fixtures, so they build the same inputs and stay consistent as more chart tests are added.

In this relocation test, the file defines its own kLondon place and a Bangkok(date, time, zone) helper. The helper names the chart "ดวงจรขณะนี้" and fills in Bangkok's latitude, longitude and place. The sun-charts test, the chart-dialogs test, the time-step test and the step-form test each carry a near-identical builder. The copies use different Names: "natal", "ดวงกำเนิด" or "ดวงจรขณะนี้". The step-form copy never sets Place. None of these tests rely on those differences, so I want a single shared test kit under tests/charts that all of them include.

For this file, kLondon and the Bangkok builder go. kLondon comes in through a using-declaration from test, and calls go to test::BangkokChart. I keep kLondonHours local because only this test uses it. It has the same place as London, but its zone is written in the "H" form, and the shared constant should not grow to cover that case. The longest call, in the year-range refusal, gets rewrapped. Its expected message, "ปี พ.ศ. ต้องอยู่ระหว่าง 544 ถึง 3542", and the inputs stay exactly as they are.

One edge case is the chart Name. The relocation assertions check Date, Time and the refusal text, and don't appear to compare names. A shared name that differs from "ดวงจรขณะนี้" should therefore not break anything here, though I'll confirm no assertion reads it. The kit's BangkokChart probably needs a default zone of "7.00H", since the step-form and dialog callers pass only date and time. The sun-charts SecondsFrom helper moves into the kit as well. Its argument order changes to (iso, moment), and call sites there switch to llabs. Its sign also flips, to published minus moment, which is harmless under the absolute value.

The test behaviour itself stays the same. Relocating a Bangkok moment to London must keep the moment and shift only the clock. A date that leaves the accepted years at the new zone, or an impossible 30/02, must still be refused. The dialog tests should now compare the whole relocated chart against the kit-built London chart, using PutPlace. A full build of all the chart test targets is needed to catch any leftover references to the old local helpers.